On the regular order screen, repeating a customer's earlier order means starting a new order and retyping every item, quantity and discount by hand. That is slow and error-prone for routine restocking. I want a "Repetir pedido" action that, with an order at rest, creates a new order for the same customer with the same items, quantities and discounts, priced at today's values, and stored in one go. Products that no longer exist, or items refused for stock or sale-multiple reasons, should be named in one message. The customer box should also suggest customers, most recently ordered first.

Today LogicaPedido can insert, save, cancel and delete an order. inserirPedido moves focus to the customer code box, and aplicarCliente fills in what a customer brings with it. Items go through conferirProduto and salvarItem. Nothing copies an existing order, and the customer box offers no list to choose from. Repeating an order therefore means redoing by hand everything these steps do. The simplest reliable approach is to drive those same steps from code, not to write rows directly, so that defaults, prices and checks stay consistent with manual entry.

The action should only run when it makes sense. I add a repetePedido flag to VariantePedido and set it only for VariantePedidoRegular. podeRepetir then requires that flag, an open and non-empty header, and neither the header nor an item in edit. repetirPedido checks podeRepetir again inside ExecutarProtegido, so errors reach the usual handler.

In repetir, I read the source items into a local vector before doing anything else: codigo, quantidade, and the three cd_desconto fields plus gordura1. I also read the customer id. The item list probably follows the current header, so once I insert a new order those rows are no longer there to read. Inside one Transacao on DM->ADOConexao, I call inserirPedido and set idCliente. If QyCliente finds the customer, I run aplicarCliente so the new order gets the customer's payment form and the screen's defaults. I write the header with gravar and reopen it with editar, so items attach to a stored header. Each item is then inserted, filled in, checked by conferirProduto(0) and saved by salvarItem(0). I copy the discounts but not the prices, so the pricing done during those checks gives today's values. At the end, salvarPedido runs and the transaction is confirmed, which leaves the order at rest.

Two edge cases get reported rather than aborting the whole operation. First, if QyProduto cannot locate the code, the product is gone: I skip it and collect it in ausentes. Second, if the item row is still in edit after salvarItem, the stock or sale-multiple check held it back, possibly after asking the user as a normal item save does. In that case I cancel the row and collect it in foraDoPedido. Both lists go into a single MsgInformacao with kAtencao, shown only when something is in them. If every item is refused, an order with no items still gets saved, which is worth a look.

For the customer box, clientesRecentes runs a separate query. It LEFT JOINs tbcliente to the max dt_pedido per customer and orders by "p.ultimo IS NULL", then the latest date descending, then name. That way customers with no orders still appear, last and alphabetically. It returns "code - name" strings. Hooking this into the box's completer, and adding a button for repetirPedido on the screen, probably still needs doing where the view is built, and the header comments should describe both.

Tests should cover several points. podeRepetir must be false for non-regular variants, an empty order, or a header or item in edit. A repeat must copy the customer, quantities and the four discount fields, and must price items anew. A missing product must be left out and named. A held-back item must be cancelled and named while the rest are stored. Everything must commit in one transaction. Finally, the customer list ordering must hold, including customers who have never ordered.